Windows can still be created after the run loop has taken its `Exit` and shutdown has begun. Shutdown closes every window before the engine goes down, so a window made after that point can stay open, or be made against an engine that is going away. Posted requests are already refused once `Exit` is taken, but creating a window directly on the UI thread is not. I want late creation refused the same way a late post is, with a `FailedToSendMessage` error and nothing handed out, so callers can see that the window was never made.

Today `runtime_create_window`, in both its `CefRuntime` and `UiDispatchHandle` forms, returns a bare `CreatedWindow`. It cannot report refusal at all. The header notes that `open_window` handles a browser window whose browser the engine does not make: it reports on standard error and counts the window as gone. It says nothing about a creation that arrives after the run loop has taken its `Exit`. Shutdown closes every window before the engine stops, so a window made after that point is missed. Posted requests already fail with `FailedToSendMessage` at that stage. The direct path should behave the same.

The return type becomes `sigmo::Result<CreatedWindow, wendra::RuntimeError>`. On refusal the error is `FailedToSendMessage`, which matches the post path, so callers handle both paths alike. I considered returning an empty `CreatedWindow` or relying on a null `webview`, but that would look like a success, so I reject it. Ids that were already drawn stay used and are not given back, which keeps numbering simple. `open_window` also checks `windows_may_open`. When it is false it makes nothing and releases the pending window, which covers a request queued before `Exit` but run after it. The header comments need to say all of this.

Every caller of the changed signature has to follow. That includes the tests for webview placement, auto-resize fractions, background colour, cookies, page operations, close and move, and window creation. Those tests call `.value()`, because they create windows while the loop is live and any error there is a bug. Non-test callers probably need a look as well. A new test should pin down that creation after `Exit` returns `FailedToSendMessage` and leaves no window behind, and that a creation queued before `Exit` but opened after it is released without making anything.